Importing memos from a folder has rough edges. A single `.md` file that cannot be opened stops the whole folder, and nothing is imported. Links and special files are treated unevenly: links to files are read as if they were the folder's own, while pipes and devices are dropped without any mention. A pipe named like a memo could also hang the import, because the size check only happens after the file is opened. I want a folder import to read only the folder's own regular files. Whatever it leaves out, and why, should appear in the result message. The same careful reading should apply to calendar files, and export writes should stay whole even on a full disk.

Today `readMarkdownFile` and `readCalendar` each open a `QFile`, compare `file.size()` with a limit and then call `readAll()`. For a regular file that is fine. For a FIFO or a device the size says nothing: the open can block, and `readAll` has no bound. The folder branch lists entries with `QDir::Files`. That filter lets links to files through and quietly hides everything else. When any one file fails to open, the loop returns with "没有导入任何记事", and the memos already collected are thrown away. `writeFile` uses `QSaveFile` directly. The other callers now check the flush because a commit on a full disk can leave an empty file in place.

The rest of the code base is moving to shared helpers in `base/FileAccess.h`. `fileio::readRegular` returns a `ReadResult` with a status (Missing, Failed, TooLarge, NotRegular and so on), the bytes, and `fileio::reason` for text. `fileio::writeWhole` handles the write. I use these rather than adding `isSymLink`/`isFile` checks before each `QFile` open. A check before the open leaves a window between looking and opening, and it still would not bound the read. The helper decides on the file it actually opened. `writeFile` becomes a call to `writeWhole`, and the `QSaveFile` include goes.

The key distinction is who picked the file. A file the user chose directly is followed even if it is a link, since the user pointed at it, and any failure other than TooLarge is still an error that stops the import. A file found inside a folder is different. The user did not name it, so I refuse links there: a link could pull in any file the user can read. A bad entry is counted instead of ending the run. I express this with a small `Source` enum, `Chosen` or `InFolder`, which picks `Links::Follow` or `Links::Refuse`. `Incoming` gets two counters, `notRegular` and `unreadable`. A TooLarge file still counts as skipped in both cases, as before. A small `readFailure` function turns a status into the message prefix. `readCalendar` and the chosen-markdown path share it, and each appends "没有导入任何记事。".

For the folder, I list with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, still filtered by `*.md` and sorted by name. That way links, pipes and devices reach the reader and get counted instead of vanishing. A subdirectory named like a memo is probably reported as not regular, while one with a non-matching name only adds to `skipped`. The "no memo files" message must now also require both new counters to be zero. Otherwise a folder holding only links would claim it had nothing. The summary gains two parts: "%1 个是链接或特殊文件，没有读取" and "%1 个文件无法读取，已跳过".

Other readers and writers get the same treatment: the line-file reader and writer, the rest-day file's read and append, the wallpaper picture reader, and the BMP commits. The swaybg pid file gets a flush check. Those files have already been converted, so this file is what remains.

Tests should cover several cases. A folder with a valid memo, a symlink named `2024-01-01.md`, and a FIFO with a memo name should import the real memo, count two as links or special files, and return without hanging. An unreadable memo file in a folder should be counted while the others still import. A chosen memo file that is a link should be followed. A chosen file that cannot be read should still fail with its reason and "没有导入任何记事". An oversized calendar should give the "太大" message. A folder holding only links should not get the "no memo files" wording.